When an SSH connection fails for certain reasons, the app's errors say too little. Some examples: the two sides share no key exchange method, host key type, cipher or MAC; the server refuses a forwarded channel; the account is not offered the host's kind of credential; the server wants more than a password or key; the person cancels a presence check; the server hangs up before the handshake finishes. Each of these needs its own clear message and the right retry or give-up behaviour. Any text a server sends back must stay short and show hidden or control characters as visible data, so it cannot mislead the reader.

The error type already covers host key rejection, timeouts, proxy and jump-host failures, SFTP endings and an "underlying" catch-all that carries a lower layer's text. The cases above probably land in that catch-all today. That gives the person a raw library string, and it cannot be classified for recovery. I am adding kinds for each case to the header and factories for the ones with payloads: noCommonAlgorithm, forwardRefused, credentialNotOffered and moreThanCredentialRequired. The factory shape follows what underlying and proxyTargetConnectionFailed already do. The four algorithm sorts share one factory, the three forward refusals share one, and so on, because the messages differ only in a noun.

Recovery is the first thing the tests have to settle, and the existing StepsRecoveryByCase table is the place for it. Going by the existing rows, the first flag is probably "worth retrying" and the second "permanent failure". A cancelled presence check is permanent, because the person chose to stop. ClosedByServer is worth retrying, since a busy server may accept the next connection. Algorithm mismatches, prohibited forwarding, credentials not offered and "more than" requests are all permanent. Nothing about them changes on a second try. An unreachable forward target and a forward refused for some other reason, such as a resource shortage, are neither. The destination may come up, so the error should not brand the host as broken, and a blind immediate retry is not obviously right either.

Server text is the second concern. A server's algorithm offer, a forward refusal description and the "asked for" text all come from outside, so each gets bounded before it is stored. A reason is capped at 240 characters, an algorithm name at 64, and an offer at 24 names. A longer list gets a trailing "…" entry rather than a silent cut, so the reader knows something was dropped. I shorten with the existing shortenedForDisplay and write out hidden characters with VisibleText::visible when the description is built. I do this at display time, not at storage, so text() still returns the bounded raw payload. The forward refusal message wraps the server's words in quotes and isolate marks, which keeps a right-to-left override from flipping the surrounding sentence.

There are edge cases. If the server offers no methods at all, the message should say "It offers no way to sign in." rather than end with an empty list. For the "more than" kinds, the caller passes the asked text already written out, so the factory must not escape it a second time. The order of the length bound and the escaping matters for the exact outputs, so the test should pin the results rather than the steps.

The new test pins the results directly. An offer of thirty 100-character names plus one with U+202E must split into exactly 25 entries. The first is 63 'a' characters plus "…", and the last is a bare "…", so the hostile 31st name is gone. The app's own offer of an escape sequence must appear as "^[[1m" at the end of the description. A 1000-character refusal must come back as 240 characters from text(). A refusal with a newline and U+202E must produce the full sentence with "^J" and "\u202E" written out inside the isolates. The empty-offer and "more than a key" messages are pinned word for word.

Beyond this file, the mapping from the SSH library's failures still needs work to produce these kinds, and that needs a look at where the library reports them. Connector tests against real servers should also check the path where a keys-only server answers a password attempt.